The test harness always starts its private X server with a fixed 1024×768 screen, sets no desktop DPI, and runs the window manager with stock settings. That means we cannot check how the game's main window behaves on other desktops. Three cases matter: where it goes on a smaller or larger screen, how it follows a desktop that asks for a higher DPI, and whether it stays clear of a panel along the top. I want each test to be able to ask for its own screen size, desktop DPI and top panel height, and to read back the free area the window manager announces. Existing tests must keep today's screen.

Right now the XServer constructor takes only a log directory and whether to run Openbox. Xvfb gets a hard-coded "1024x768x24" for screen 0, and the root window gets nothing beyond its background colour. Openbox runs with a fresh home under the log directory and no configuration of its own. Every test therefore sees the same bare desktop. The window's placement logic, restorePlacement and the centring it falls back on, and the zoom choice that follows the desktop depend on exactly the things that never vary here: screen size, DPI and the work area. They go untested on anything but one setup.

I'll give the constructor a third, defaulted parameter describing the screen: a size defaulting to 1024×768, a dpi where 0 means none set, and a panel height where 0 means no panel. Callers that pass nothing keep the current screen. The size goes straight into the -screen argument, so the framebuffer picks it up without further work.

For the DPI, what a real desktop does is run xrdb, which writes "Xft.dpi" into RESOURCE_MANAGER on the root window. Running xrdb as another child would need it installed and would be one more process to wait on. Setting the property myself through our own connection is equivalent and simpler. I'll write it right after connecting, before anything else starts. The caveat is that the property only lives while the server doesn't reset. Xvfb resets when its last client leaves, and our connection stays open for the object's lifetime, so that is fine. I'll note this at the point where the property is set.

For the panel, I could map a real dock window with _NET_WM_STRUT, but that is another window to keep alive and to filter out of windows(). Openbox can instead reserve screen margins, which it treats like a strut and subtracts from the work area. I'll write a minimal rc.xml under the wm-home directory, in config/openbox, with the top margin set to the panel height and the other three margins at zero. I still need to confirm that the environment given to the Openbox child makes it look there, probably via XDG_CONFIG_HOME pointing at home/config. The file is written only when panel is positive and only in the window-manager branch, so a bare server ignores the panel. Writing it needs the fstream header.

Tests also need to read the result, so I'll add workArea(), which reads _NET_WORKAREA from the root. It requests four 32-bit items and accepts them only if the type is CARDINAL, the format is 32 and exactly four items came back. Xlib hands format-32 data back as an array of unsigned long, not 32-bit ints, so I must cast accordingly. If the property is missing, as on a bare server or before Openbox sets it, or if it is malformed, it falls back to the whole framebuffer rectangle. The data is freed whenever it was returned, even when rejected.

A test should pin down several things. A requested size shows up as the framebuffer's size. With Openbox and a panel, workArea() starts at y equal to the panel height and is that much shorter than the screen. Without a window manager, workArea() is the full screen. A chosen dpi reaches the game as its desktop scale, and dpi 0 leaves the default untouched. Tests that construct XServer as before must still see a 1024×768 screen.